The individual-record view exposes its texts under the names label10 and label11, which only echo which on-screen labels they once filled and say nothing about their contents. Anyone reading the history view or its tests has to guess that one holds the run's numeric figures and the other holds short marks. The view should describe its data by meaning, so the code is readable without the form layout, and every value shown must stay exactly the same.

Today IndividualView carries two arrays, label10 and label11. label10 holds formatted numbers: in the test, index 0 is the total " 40.000", index 7 is "0.200", index 8 is "8.000", and for an aborted run index 7 is "   -  ". label11 holds short entries such as " 5" at index 1. clearedIndividualView fills label10 with dash placeholders, "-" and "-  ". The names tie the struct to control numbers in a UI form, which leaks presentation detail into what should be a plain data view. I will rename them to figures and marks, after what they hold, rather than add comments or a mapping layer that would keep the opaque names around.

This is a pure rename. The struct definition, individualView, clearedIndividualView and probably the UI code that copies these arrays into its labels all need the new names, and I still need to search the project for any other reader. No formatting, indexing or array size should change. The tests keep every expected string: the totals and per-key figures, the mark at index 1, the dash placeholders of the cleared view, and the "   -  " figure for an aborted run. If they pass unchanged apart from the field names, the rename has not altered anything shown to the user.